We need proof that the picture gate reads very large colour pictures on its own, in a process that has not raised Qt's image reader allocation limit beforehand (Qt's default is 128 MB, and a 100-megapixel picture at 32 bits a pixel exceeds it roughly threefold). The test helpers can only write one-bit PNGs, and building a huge PNG means holding and compressing the whole raw image in memory. There is no way to make a big 24-bit BMP or a big GIF either. We need cheap fixtures of about 100 MP in RGB PNG, 24-bit BMP and GIF.

Today WriteLargePng writes a one-bit greyscale PNG. It builds the filtered rows as a QByteArray of zeros, either the whole image or each of the seven interlace passes, runs it through qCompress at level 9, and strips the four-byte length prefix to get the zlib stream. For a one-bit picture that is tolerable. For 12247 × 8165 in 8-bit RGB, the raw data is three bytes a pixel plus a filter byte a row, around 300 MB allocated and then compressed, just to produce a fixture. That is too slow and too heavy for a test that wants to run several of these side by side.

Every byte is zero, so I can skip materialising the data and emit the deflate stream by hand. A single final block with fixed Huffman codes is enough: one literal 0, then repeated matches of length 258 at distance 1, and literals for the remainder. Header bits go least significant bit first, while Huffman codes go most significant bit first, so I need a small helper that reverses a code before packing it. Literal 0 is the 8-bit code 0x30, length 258 is 0xC5, distance 1 is the 5-bit code 0, and end-of-block is seven zero bits. The Adler-32 of n zero bytes has A = 1 and B = n mod 65521, so the trailer is (n % 65521) << 16 | 1 and needs no data. A count of zero still yields a valid empty block. WriteLargePng then only has to total the row bytes as a qint64. A small lambda gives 1 + 3w for RGB or 1 + (w+7)/8 for one bit, and the IHDR gets bit depth 8 and colour type 2 when rgb is set. The rgb parameter defaults to false, so existing callers keep their one-bit output.

For BMP I write the 54-byte header of an uncompressed 24-bit bitmap, with rows padded to four bytes. Then I resize the file to its full length instead of writing 300 MB. The hole reads back as zeros, which means black pixels, and on most filesystems it is probably sparse. The data size is a quint32, and at this size it fits.

For GIF I use a two-colour global table with a minimum code size of 2, so clear is 4, end is 5 and new codes start at 6. Because every pixel has index 0, each code I emit is simply the longest run the table holds so far, and emitting it adds a run one longer. I widen codes past 1 << codeWidth up to 12 bits, and at 4096 entries I emit a clear and restart at width 3. The final run is cut to what remains, and the loop breaks before adding an entry after it. The output is split into sub-blocks of at most 255 bytes. The timing of the width increase relative to the decoder is the subtle part. If I get it wrong, the test's read will fail, and I should look at that first if it does.

The header comments for all three helpers need updating. The declarations take a default-false rgb on WriteLargePng and add WriteLargeBmp and WriteLargeGif.

The test should run in fresh child processes, one per format, so that earlier gate reads cannot have touched the limit. Each child should assert that QImageReader::allocationLimit() is still 128, write its fixture, read it through ReadWholePicture bounded at 600, and expect a non-null 600 × 400 image. The parent checks each child's exit code and its passed line.